The LTC input cannot tell whether it is still linked to a given device port. Settings or UI code that wants to know whether the running LTC input already matches the chosen device and channel has no reliable answer. Under PipeWire, a fresh link can also look missing for a moment after it is made. The LTC clients should also use the app's shared JACK client naming instead of a hard-coded "Quillmark LTC in" name.

Today LTCInput::start opens a DeviceConnection under the fixed name "Quillmark LTC in" and connects one device port to our input port. Once started, the only public state about the link is channelInUse(). To know whether the live link still points where the user wants, callers need to ask about a port name. jack_port_connected_to on run_->port is the direct check. However, PipeWire's JACK layer creates the link a little after jack_connect returns, unlike jackd. A query right after start would then report false and could trigger a pointless restart. So start should record the device port it connected (devicePorts[used]) and the host time from HostTime::now(). isConnectedTo can then trust that recorded port within kConnectionGrace of starting. Outside that window it relies on JACK alone. With no run_, it returns false.

I'm making the matching change in LTCOutput, checking each port in turn. For the client name I'm switching to jackClientName("LTC in") so the base name is shared and configurable. kConnectionGrace and the new method declaration belong in the header, which still needs a look. A test should pin down three things: false when stopped; true for the started port inside the grace window even before the link appears; and, after the window, only a real connection counts, so a different port name returns false.